The project keeps two separate table-driven CRC-16/XMODEM implementations: one in the error-log code and one next to the CRC-32 routines. Each builds its own 256-entry table from polynomial 0x1021, and they can drift apart without anyone noticing. There should be one shared CRC-16/XMODEM routine that every caller uses, so the checksum has a single definition that a single test can pin down.

The error-log file builds `crcTable` at compile time with `makeCrcTable` and defines `crc16XmodemUpdate`, which its header declares. The checksum module separately has `makeCrc16Table`, `crc16TableData`, `crc16Table` and `crc16Step`, which compute the same thing with a different masking style. Both use polynomial 0x1021, MSB first, initial value 0 and no final XOR, so the outputs should match, but nothing guarantees that.

I'm moving the routine into its own net-level header, `net/Crc16Xmodem.h`. The error-log header includes it instead of declaring the function itself, so callers that use `crc16XmodemUpdate` compile unchanged. In the checksum module, `crc16Step` becomes a thin forward to `crc16XmodemUpdate`, and its table goes away. I prefer that to keeping `crc16Table` public, because the error-log code does not belong in the net layer. While I'm in this file, I'm also swapping the `net/platform/FileWrite.h` include for the combined `net/Platform.h`, as the TCP handler does. I still need to check that nothing else references `crc16Table` directly. A test should cover the standard check value for "123456789", the empty input giving 0, and `crc16Step` agreeing with `crc16XmodemUpdate` on all 256 byte values from several starting states.